The fuzz seed writer for picture_load_fuzz still depends on FreeImage to produce its JPEG seeds (baseline and progressive) and its two 16-bit Adam7-interlaced PNG seeds. The tests are moving off FreeImage, so this tool should stop needing it as well. Otherwise FreeImage stays a build dependency of the test and fuzz tree only for a handful of seed files. The seed names and kinds should stay the same: a baseline JPEG, a progressive JPEG, and interlaced 16-bit RGB and RGBA PNGs. They should now be written by the same libraries the readers use.

Today the seed writer includes FreeImage.h and has a helper, SavedByFreeImage. That helper saves a FIBITMAP to a memory stream, copies the bytes out, and unloads the bitmap. Two builders rest on it. FreeImageJpeg allocates a 24×16, 24-bit bitmap and fills each row with a byte pattern of x*5 + y*9, then saves it as JPEG. The flags are either JPEG_QUALITYGOOD or JPEG_PROGRESSIVE | JPEG_SUBSAMPLING_420. FreeImageInterlacedPng allocates an 11×9 FIT_RGB16 or FIT_RGBA16 bitmap, fills it with x*7 + y*13, and saves it as an interlaced PNG at best speed. Everything else in the corpus already comes from the fixtures builders.

The shared fixtures header, tests/fixtures/library_pictures.h, already gives me what I need. fixtures::EncodeJpeg takes designated fields for width, height, samples, quality and progressive. fixtures::EncodePngWithLibpng takes a LibpngSpec of width, height, bit depth, colour type, an interlace flag, and the rows. The test files are switching to those same entry points. Using them keeps one encoding path for the whole project, so I don't write a second libjpeg or libpng driver inside the fuzz tool.

For the JPEG seeds I build a flat buffer of RGB samples with the same 24×16 size and the same pattern, then pass a quality and a progressive flag. I choose 75 for both seeds. That is libjpeg's usual default and is close to what "good" quality meant. The old progressive seed also asked for 4:2:0 subsampling. I don't pass a subsampling option here, so the progressive seed will use whatever EncodeJpeg's default is. That is probably 4:2:0, but it needs a check. The point of the seed is that it is progressive, and it still is.

For the PNGs the replacement takes a colour type and a sample count: 2 with 3 samples for RGB, and 6 with 4 samples for RGBA. The row length is 11 × samples × 2, because each sample is 16 bits. I fill the rows with the same x*7 + y*13 pattern and pass bit depth 16 with interlacing on. The bytes libpng expects are big-endian sample data. FreeImage's in-memory 16-bit layout was different, so the exact pixel values will change. That doesn't matter for a seed: the reader still sees a 16-bit interlaced file that has to be recombined from its passes. Compression level is left to libpng's default rather than best speed.

I also need to fix the header comment so it says libjpeg and libpng write these files instead of FreeImage. The removed helpers take the FIMEMORY and FIBITMAP handling with them. std::uint8_t and std::size_t are probably reached through the fixtures headers, but that is worth confirming. After this, and the matching test changes, I should look at whether the build files still link FreeImage anywhere. If nothing uses it, it can go.

There is no unit test for the seed writer itself. The check is that it builds without FreeImage and that every seed name it wrote before is still written. The JPEG seeds should start with an SOI marker, and the progressive one should contain an SOF2 frame. The PNG seeds should carry bit depth 16 and interlace method 1 in IHDR. Running the fuzzer over the new corpus should load all of these seeds without a refusal.